The test application server cannot simulate a stalled server, so the client's time-out handling can't be exercised against real published methods. I want a setting that makes chosen methods answer only after a delay, so tests can check that one time-out ends a step cleanly.

Today `ObjetoServidor::Publique` skips methods the configuration turns off (`Desligado`, matched case-insensitively with `IguaisSemCaixa`). Otherwise it registers a lambda that calls the method, records the result in the history and handles errors. Nothing lets a configured method respond late. The requisites tests need exactly that: `GetDadosRequisitosBanco5` (over both socket and HTTP), `GetParamControlarReconexao` or `AliasConectado` (over a socket) should answer only after 2.5 times the client's time-out.

I'll add a `demoraMetodosMs` list of name/milliseconds pairs to `Configuracao`. A `DemoraMs` lookup will use the same case-insensitive match as `Desligado` and return 0 when the name isn't listed. I'll compute the delay once in `Publique` and capture it, then call `plat::Durma` before the `try`, only when it is positive. Unlisted methods keep their current behaviour. Because the sleep sits in the published wrapper, the delay also applies to methods on the balanced path, such as `AliasConectado`. The test should pin down that the client gives up within about one time-out and logs the expected lines.